After translating, the translator window's "Ausgabe öffnen" button does not show the generated BASIC output in any useful way. Users want it to open the output file in a read-only view with BASIC syntax colouring, titled with the file's path. If the file has been deleted, they want a message naming the path instead of an empty view. Likewise, the function picker previews a function file but gives no way to edit it. Users want to open the previewed file as an ordinary text document in the editor, so they can work on it without hunting for it on disk.

The integration tests this file holds already drive the translator through the main window's Übersetzen action and read back aus.bas from the workspace. The function picker is reachable through the editor's formFunktionsauswahl(). Neither the output view nor "open this function" has a test at the level where the whole editor is wired together. The unit tests cover the picker's own emit and the DokumentBefehle code on their own, but not the connection between them. The editor setup now creates a read-only Textansicht for the output. It also forwards the picker's funktionOeffnenGewuenscht signal to the documents' funktionsdateiOeffnen. A bug in either link would slip past the unit tests, so the tests belong here.

For the output view, the test triggers Übersetzen, clicks AusgabeOeffnenButton, and takes the view through f.editor->ausgabeansicht(). It checks that the view is visible and that the editor is read-only. It checks that the text equals the file's lines joined with newlines, and that the window title starts with the file path. For the colouring, the first text block's layout should carry at least one format, which shows the BASIC highlighter ran. Next comes the missing-file case. I close the view and the translator window, delete aus.bas, and click the button again. The view must stay hidden, and the scripted ask helper must hold exactly one message, which contains the path. Closing the view first matters, or "not visible" would prove nothing.

For the picker, I call prepare with the example function folder and F_UND.bas rather than going through the modal dialog. Then the button should be enabled. Clicking it should make the active document titled with the full path, with lines matching the file. Its memo should be a CodeEditor, not some plain text widget. No message should have been shown, which guards against the missing-file branch in funktionsdateiOeffnen firing by mistake.

The file needs a few more includes. It needs the picker, CodeEditor and Textansicht headers, QPushButton to click the buttons, and QTextBlock, QTextDocument and QTextLayout for the format check. I avoid going through the dialogs' exec paths so the tests stay non-modal. The picker's own test already checks that it closes as rejected, so I don't repeat that here.